The main window's menu bar has only Edit and Help, so finding an entry in a long set of lists, or hiding items already ticked done, has no place in the menus at all. Add a List menu between Edit and Help that offers Find... and Hide Done Items. The tree and the items table are also moving off widget-owned items onto models over the lists. The main-frame tests still reach into the tree through top-level items and children, and they pick the Help menu by a fixed position that the new menu would break. These tests need to follow both changes.

Today the main-frame test expects exactly two menus, "&Edit" and "&Help". The about and contents tests reach Help through the menu bar's action at index 1. The undo/redo test selects the second list by calling setCurrentItem on topLevelItem(0)->child(1). The damaged-file test counts the lists shown by taking childCount of the tree's first top-level item. All of this assumes CTreeOptionsCtrl is a QTreeWidget that owns its items.

Two things change at once. The tree and table are becoming views over models; the view fixtures now use a ListsModel, ListTree and ItemTable, and run a QAbstractItemModelTester on both models. After that, top-level items and children no longer exist, so these tests stop compiling. Separately, the frame gains a List menu placed between Edit and Help. That pushes Help from index 1 to index 2.

For the menu test, I check the exact new order: "&Edit", "&List", "&Help". The List menu holds "&Find..." then "&Hide Done Items". Edit keeps its greyed undo and redo, and Help keeps "&About ..." and "Contents". The test should fail if the List menu lands in the wrong place or its entries change.

For the tests that trigger About and Contents, I could change index 1 to 2. I would rather use constLast(), because Help stays the last menu by convention and another menu added later should not break these tests again. The menu-layout test is the one place that pins down positions.

For tree access I use the shared QuillmarkTest::TreeNode helper in place of walking widget items. TreeNode(*tree, 1) gives the index of the second list, and setCurrentIndex selects it. TreeNode(*tree) with no row gives the root, and model()->rowCount on that index counts the lists shown. I still need to confirm that TreeNode exists in the test library with those two forms and resolves under the "Lists" root. The view fixture's own ListNode and ItemNode suggest that layout.

The damaged-file case should still show exactly the partial lists that could be read, with no prompt before the window is up. Because the count now goes through the model's rowCount under the root, it checks what the model offers, not widget items. The undo/redo test depends on the current index landing on the second list, so pressing Return opens that list on every screen but the first.